After cropping an image window there is no way to bring the cut frames back. The menu's uncrop entry needs to do that: it should first ask for confirmation, and it should do nothing at all when no frames have been cut.

Today Crop clears the selection, calls image->CutFrames on the first rect's columns, and updates the window. Event dispatches kEvtImageCrop and kEvtImageAutoCrop, but nothing reverses a cut. The image already reports HasGaps and can RestoreFrames. So I'll add Uncrop next to Crop and route kEvtImageUncrop to it in Event. Uncrop returns early when there is no view or no gaps. Otherwise it asks through VZApplication::Ask with Yes/No buttons, No as the default, and a question icon. It uses new imaging texts for the title and body, which needs the VImagingTexts and KZAppCodes includes. A missing application instance or a No answer leaves the image untouched.

After RestoreFrames the columns shift. If the time track is shown, I recenter the pane on view->TimeTrackPoint() so the cursor stays in view, then call Update(true). The existing crop test should be extended. Answering No keeps the gaps. Answering Yes removes them and gives back the original width. A third uncrop with nothing cut must not open another box.